The server-log excerpt appended to start errors is unreliable. It only sees a fixed window at the end of the file, so a few very long lines crowd out the twelve lines we promise. Bytes that are not UTF-8 are quietly turned into replacement characters, when a log that is not UTF-8 as a whole should give no excerpt at all. The log has to be read in blocks so that a multi-gigabyte log costs little memory. The UTF-8 verdict still has to cover the whole file, including characters split across block edges and a character cut off at the very end.

The file utilities can only judge UTF-8 on one contiguous buffer. `valid_utf8` walks a string_view with `next_sequence`, which returns a length and a validity flag. That is enough when everything is in memory. It cannot tell a sequence that is malformed from one that merely runs past the end of the bytes it was given. In both cases `next_sequence` says `{1, false}` or `{i, false}`. If the log reader feeds one-megabyte blocks, an ordinary two-byte character sitting across a block edge would be rejected.

I want an incremental checker that the log reader can feed block by block. The simplest alternative, reading the whole file and calling `valid_utf8`, defeats the point of block reading. Overlapping the blocks by a few bytes pushes awkward bookkeeping into every caller. So I'll teach `next_sequence` to report when a sequence failed only because the bytes ran out, with a new `cut_short` flag. A single lead byte at the end sets it, and so does a continuation position past the end. A continuation byte out of range does not set it, and neither does a second byte outside the lead-specific `lo`/`hi` bounds, which covers surrogates and overlong forms. The stream class keeps those trailing bytes, at most three, as pending.

On the next piece it appends up to `4 - pending` bytes and re-runs `next_sequence`. If the sequence is still cut short and the whole new piece was used up, it stays pending. If it is invalid for any other reason, or resolves shorter than the pending prefix, the stream fails for good. Otherwise it skips the consumed bytes and carries on. Failure is sticky, so later feeds return false at once. `finish` also rejects a non-empty pending buffer, because a character cut off at the end of the file is ill-formed.

Logs are mostly ASCII and can be huge, so I'll add a fast path. It reads eight bytes at a time through `memcpy`, to avoid misaligned access, and tests the high bits of each byte with one mask before falling back to byte-wise decoding. This needs `<cstdint>` and `<cstring>`.

Tests should pin down several cases: a two-byte character straddling the first 1 MiB boundary, which must still read; a file ending in a truncated three-byte sequence, a surrogate, or a stray 0xFF near the start, which must all give no excerpt even when the tail would decode; and valid text split at every offset, which must give the same answer as `valid_utf8`.